The blog window keeps every blog setting (masthead, domain details, article length and count, time zone, the style strings, fill colours, links, sidebar) as its own loose field. Open, save and publish then copy them one field at a time, in two hand-kept lists that must agree. Adding a setting means editing both lists, and forgetting one silently drops it from files or from opened blogs. Opening a blog also has its own masthead picture rules and its own way of refreshing the palette. I want the settings handled as one value, with each copying step done in one place. Nothing a user sees should change.

Today `Main` declares each setting as a separate member. `settingsOf` copies them field by field into a `BlogDocument`, and `takeSettings` copies them back. `blogSettings`, `setBlogSettings`, `saveBlog` and `openBlog` all go through these two helpers. `saveBlog` also builds the file's contents inline: it clears the password and appends each row of the `Blog` list while calling `platform::backgroundTask()`. `openBlog` picks the masthead backdrop itself: `emptyimage` for an empty path, the loaded picture if the file exists, and `missingpict` otherwise. It then refreshes the inspector only when `App::instance()->inspectorIsOpen` is set. The weak point is the two parallel field lists. They are the only thing that keeps the window and the document in step.

My plan is to make the window hold a single `BlogDocument` named `settings`. Reference members keep the old names (`blogmasthead`, `domainpath`, `fontBgColor` and the rest), so the other windows compile unchanged. That is less churn than renaming every use. The references must be declared after `settings` so they bind to a member that is already built. The defaults move into a helper called from the member initializer, which has to be static or at least must not touch `this`. It sets six empty fill colours, as the old `fontBgColor` default did. The page colour stays a separate `QColor`, because the palette's swatch takes one. The document's `thebgColor` is converted on the way in and out.

After that, `blogSettings` becomes a copy of `settings` with the page colour filled in and the fill colours cut to the first five, since the window holds a sixth that no document does. Building what gets written becomes its own method. It starts from `blogSettings`, clears `domainpass` (the password belongs in the credential store), and appends the rows with the same background yields as before. `saveBlog` then just calls it. `setBlogSettings` copies the whole document and empties `settings.rows`, because the entries belong to the `Blog` list.

The fill colours are the one tricky edge. The old loop copied the blog's colours only where the window had a slot, and left the window's later colours alone. To match that, I take the blog's list cut to the window's length, then add the window's own colours beyond the blog's length. A five-colour document therefore keeps the window's sixth colour. A longer list still comes out the window's length. I have to compute this before assigning `settings`, because `fontBgColor` is a reference into it. In `openBlog`, I take the rows out of `blog` with `std::exchange` before `setBlogSettings`, add them to `Blog`, then drop them. `blogFromDocument` now gets `blogSettings()` as its base.

The masthead choice should go through the shared well-picture function with a folder behaviour of "missing picture". An empty path still gives `emptyimage`. A folder path falls through to the `fileExists` test, which probably fails and gives `missingpict`, as before. The inspector refresh becomes `reloadOpenPalette()`, which I expect to keep the "only if the palette is open" check. That needs a look. The `resourcepicture.h` include can go, and `<utility>` comes in for `std::exchange` and `std::move`.

Tests should pin down several things. Saving and reopening a blog round-trips every setting and the page colour. The written file never holds the password, while the window still has it. Opening a document with five fill colours keeps the window's sixth. `settings.rows` stays empty after an open. The masthead backdrop is `emptyimage` for an empty path, the picture for an existing file, and `missingpict` for a missing file.